Opening a large picture sometimes stalls noticeably and unpredictably before it appears. Large buffers currently ask the kernel for huge pages so that first touches fault less often. Under the common transparent-huge-page setting, that request can trigger synchronous memory compaction on the first faults, which costs far more than it saves. Large-picture allocation should be fast and predictable. Reuse of released buffers should stay as it is.

Right now allocatePicture handles anything at or above kOwnBufferThreshold on Unix itself. It rounds the byte count up to a multiple of 2 MB, checks spareBuffers() for a released buffer of that length, and otherwise calls posix_memalign with 2 MB alignment and then madvise(MADV_HUGEPAGE). The hint causes the trouble. When the kernel's defrag policy is "defrag on madvise", the first faults on a hinted region can compact memory synchronously. The savings from fewer ordinary 4 KB faults are small next to that latency, and it varies from run to run. I could keep the 2 MB alignment and drop only the madvise call. That leaves no reason for the oversized rounding, and each buffer could waste nearly 2 MB of padding. So I'm switching to a plain 4096-byte page constant for both the rounding and the alignment. With that, sys/mman.h is no longer needed.

The spare-buffer pool is keyed by rounded length. Finer rounding means fewer near-equal sizes will share a key, so reuse across photos of slightly different dimensions probably drops. That still needs a look. The header comment promises huge pages and has to say page-aligned plus reuse instead. A test should check that a large image's data pointer is 4096-aligned and usable. It should also check that releasing an image and then allocating one of the same size reuses the same buffer.